When the chart is copied into BALAN from a kept copy, filling in each row's referential data still costs as much as the plain path. For every row with amounts it positions BLOCO_PR, reads six texts, works out a nature and writes them back. For every row it checks for a missing nature again. None of this varies between runs while the chart and the referential table stay unchanged. I want this step, on the kept-copy path, to do close to no work per row. The rows must end up exactly as they do today, and BLOCO_PR must be left at the same record.

Today referential_data walks BALAN once. For a row with nonzero amounts it either does a real seek on prconta or, when a BalanChart is held, jumps BLOCO_PR to the recorded referential record, or past the end when there is none. On a hit it copies prdescri, prpai, prinicio, prfinal and fdemos, and sets prnatu to the referential nature or to default_nature of the account code. Then every row gets a default nature if prnatu is still empty. On the chart path every outcome here is already fixed by the kept rows and referential_, yet the work is redone row by row on every run.

My plan is to compute the result once, in BalanChart::keep. I build two copies of the kept rows: one as each row would look with amounts (using its referential record if it has one), and one as it would look without. I also record, per record number, whether that result changes any text. At run time a row then needs only one flag test, plus, when the flag is set, a bulk copy of texts from the precomputed record through a new Table::set_texts_of. That copy has to fall back to writing field by field when a key text changes, so the index moves the record correctly. I pull the per-row logic out into a shared set_referential_data, so that the seek path and the precomputation cannot drift apart. default_nature moves along with it. Precomputing with the same function is what makes the two paths agree by construction. Re-running the old per-field code from cached indices would not give that guarantee.

One subtle point is where BLOCO_PR is left. The old chart path moved it on every row that had amounts, so it ended at the last such row's referential record, or at count()+1. A run with no moved rows never touched it. I track that as pr_at and do a single go_to at the end, or skip it when the value is 0. This assumes record numbers in BALAN match the kept copy, which the BalanChart contract for a fresh copy provides.

Tests should pin down that set_texts_of behaves the same as setting each text in turn. That covers a record that is not the last one, and a key change that reorders the index. Numbers and dates must stay as they were. The call must refuse a table with other fields and an out-of-range record. The chart and seek paths should also be checked to give identical rows.